The app assumes the log service lives at the host fixed at build time, written exactly that way. An organisation may give its log service host differently, for example in capitals or with a port. The clock-offset cookie must still reach that host, matched case-insensitively and regardless of the written port. It must still never reach any other host, including a subdomain of it. If the cookie goes astray or goes missing, the service loses the logger's clock offset. The clock-cookie test should exercise a host written that way, not only the build-time spelling.

Today the ClockCookie test takes BuildConfig::logServiceHost, starts a default TestApplication, and builds its check pages with QUrl from "https://%1/…" strings. So it only ever exercises the host spelled exactly as the build spells it. The delegate is gaining a constructor that takes the log service host. Its form, sign-in and sign-out addresses now come from one shared place, LogServiceAddress::page, instead of pasting the build constant into strings. The test should drive that path with a host as an organisation might type it.

I build writtenHost from the build host, upper-cased, with a colon and service.httpsPort() appended, and pass it to TestApplication. The Chromium host-resolver rules still map the plain host and the subdomain to 127.0.0.1 on that port, so the page loads still reach the local service. For the requests I use LogServiceAddress::page(writtenHost, "/clock-check") rather than formatting the string by hand. That makes the test address come out exactly as the app would form it from the same written host. A hand-built URL could quietly differ in case handling or port placement, and then the test would check something the app never produces. The subdomain check goes through the same helper for consistency. It keeps the plain "clips." prefix on the build host, because it only needs to be a different host.

The cases to pin down are these. The cookie's value must arrive on /clock-check under the capitalised, ported spelling, and it must be one of the values the page set. The subdomain request must still carry "-", meaning no cookie: the cookie stays host-only even when the configured host looks unusual. The cookie must also survive the explicit port in the written host. Other tests that build a TestApplication, probably the sign-in session helpers, need a look so they agree on which host they pass.